Settings sections still report every outcome as a bare Windows status code: success, "not open" or "missing/failed". Most other file operations in the project now report a failure as a system error carrying the path and what was being attempted. Settings should do the same, so a failed read or write can be described to the user with the INI file's path and whether it was a read or a write. The settings tests should keep checking exactly which failure happens, and that values, defaults and the file on disk stay as they are.

Today `SettingsSection::ReadInt`, `WriteInt`, `WriteString` and the private `ReadStored` return a `DWORD`. It is `ERROR_SUCCESS` on success, `ERROR_INVALID_HANDLE` when the section is not open, and `ERROR_INVALID_DATA` when the key is missing, empty, holds the sentinel `kMissingInt`, or `WritePrivateProfileStringW` fails. A small `StatusOf` turns the write's BOOL into one of those codes. A caller holding only that number cannot say which file was involved or whether it was reading or writing. Nearby code already returns `std::optional<platform::SystemError>`, with `std::nullopt` meaning success: `RenameFile`, `LinkFile`, `CopyInto` and `PendingUrls::Load`. The settings store is an odd one out.

I'll give these methods the same optional return. A private `Failure(code, action)` will build the error through `platform::SystemFailure` with `path_` and either `Action::Read` or `Action::Write`. The codes stay the same: `ERROR_INVALID_HANDLE` when not open, and `ERROR_INVALID_DATA` for a missing value or a failed write. `StatusOf` goes away. `ReadString` keeps its contract: it returns the stored text, or `defaultText` when `ReadStored` reports a failure. `ReadInt` still leaves `value` alone on failure. The header's comment changes so it no longer promises a bare `ERROR_SUCCESS`. It also needs `<optional>` and the SystemError header. Callers elsewhere that compare these results with `ERROR_SUCCESS` will need a look, because a returned optional tests true on failure, which is the opposite of how those comparisons read.

I won't fall back on a bool with a String out-parameter, the style this codebase is leaving behind. Converting the error to text inside the section would also lose the code the tests rely on. Keeping the code inside the error lets callers describe it, and the tests can still tell the two failure kinds apart.

In the tests, every success check becomes `EXPECT_FALSE` on the returned optional. That covers the four writes in the `Save` helper, the round-trip reads in `IntegersRoundTripExceptTheSentinel`, the mixed-case `ReadInt(u"FLAGS", ...)`, and the write to a file without the mark. For the failure checks, I'll add a file-local helper `Code` that returns `failure->code`, or 0 when there was no failure. Each assertion then stays on one line. A call that unexpectedly succeeds shows up as a mismatch against 0 rather than as a dereference of an empty optional. It also removes the `static_cast<DWORD>` wrappers the old comparisons needed.

The behaviour these tests pin down must not drift. With no file, a read-mode section is not open. `ReadInt` reports `ERROR_INVALID_HANDLE` and leaves `flags` at 3, `ReadString` gives its default, a write reports `ERROR_INVALID_HANDLE`, and no file is created. Integers round-trip for 0, 1, 2, 3, 7, 19 and -1. The sentinel value -559038741 reads back as `ERROR_INVALID_DATA` with `flags` unchanged at 3. A section that cannot be opened for writing because another handle has the file locked reports `ERROR_INVALID_HANDLE` on write, and the file is left byte for byte.

The failure now also carries a path and an action. These tests only check the code. That is the part the existing behaviour defines, and the path and action come from the shared error helper rather than from settings logic.